Two test fixtures each define their own helper that builds a completed lap for a car, and the two copies already differ: only one can record track cuts. New restart tests need the same helper. It should live once, in the shared lifecycle test fixture, so every test builds laps the same way.

This file is probably the shared lifecycle fixture. Two test files derived from it each carry a static lapOf that fills an AC::UDP::LapCompleted with carId, lapTime and gripLevel 0.98. The restart test's copy also takes a cuts count that defaults to 0. The team test's copy has no cuts parameter. The copies have drifted apart, and the new restart case, which drives laps before a session end, needs the helper too. I move a single lapOf into this fixture next to the connection-packet builder and include LapCompleted.hpp here. I keep the cuts parameter with its default of 0, so existing two-argument callers still compile unchanged. I also add a short comment saying the lap is at grip 0.98 as the race server reports it.

Then I delete both local copies so they don't shadow the base helper. A shadowing copy would still compile, which is why it has to go. The team fixture probably derives from this one, but I still need to check that, and that it gets LapCompleted through this header. No behaviour changes. The existing tests that use lapOf should pass as they did, and that is what pins this down.